The design form's input table names each control only by its raw form identifier, such as "Text10", "Text11" or "Combo2". Nothing in that table says that Text10 holds the column moment or that Combo2 holds the long-direction bar size. The numbering is not in order: the moment is Text10 and sits between Text1 and Text2. This makes the table easy to misread, and any other code that needs a particular input has to repeat a bare string. Each input should be reachable by what it holds, with the control identifiers unchanged. The same convention should apply across the other footing forms.

Today kInputs is a constexpr array of ranged(...) entries. Each entry pairs a control identifier string with a caption, a symbol, a unit and a plausible range. The identifiers are bare literals. Load is "Text1", moment is "Text10", the PC thickness is "Text2", and so on up to "Text11" for the assumed L1. The two bar-diameter lists are "Combo2" for long bars and "Combo1" for short bars. The only link between an identifier and its meaning is the caption beside it, and that link exists only inside this table.

The problem is that the names carry no meaning and are out of order. Moment is Text10 and L1 is Text11, while the cover and column sides occupy Text4 to Text6. The long/short combos are also numbered backwards relative to how they are listed. Any code that reads a specific input, or a reader checking the table, has to cross-reference captions to be sure. A typo in a literal would quietly point an entry at the wrong control.

I plan to add a small aggregate, InputControls, with one std::string_view member per input named by content. The members are load, moment, pcThickness, rcThickness, cover, columnLength, columnWidth, fcu, fy, qall, pcLength, longBars and shortBars. Next to it goes a single inline constexpr instance, kInput, built with designated initializers, so each identifier string is written exactly once beside its meaning. kInputs then refers to kInput.load, kInput.moment and so on, and the captions, symbols, units and ranges stay exactly as they are. I prefer a struct of string_views over an enum or an array index because the entries already take the identifier as a string. This keeps the ranged(...) call shape unchanged and adds no lookup. The other footing forms get the same pattern with their own members: wall thickness, spacing, strap, beam bars and so on. That keeps the convention uniform, and each form's struct stays local to that form.

The mapping needs care. Text5 is the column "t (cm)", symbol tc, so it becomes columnLength. Text6 is "b (cm)", symbol bc, so it becomes columnWidth. Combo2 goes with the long bars and Combo1 with the short bars, matching the existing captions rather than the numeric order. Designated initializers must follow declaration order, so the initializer list has to match the member order in the struct or it won't compile. That is a useful check. Ordering within kInputs stays the same, and a few entries wrap onto two lines for length.

Nothing about behaviour should change. The identifiers that reach the form are the same strings as before. Call sites elsewhere that still use literal "TextN" strings for this form could move to kInput members, but that can come later, and those places still need a look.

A test should pin down that every kInputs entry's control identifier equals the string it had before, in the same order: Text1, Text10, Text2, Text3, Text4, Text5, Text6, Text7, Text8, Text9, Text11, Combo2, Combo1. Ideally this is a static_assert or a compile-time comparison, so a wrong member in a future edit fails to build. It is also worth checking that all kInput members are distinct.